The test that checks every choice in the hosts' settings panel (desktop/zarn.xml) against what the hack's option parser accepts relies on std::regex to pull out the `<option>` and `<select>` elements. std::regex is slow to build and run, and its behaviour with lazy repetition followed by an optional group is easy to get subtly wrong. Some standard library implementations can also fail on long input. I want this test to stop depending on regular expressions, with the same checks and the same expected counts, so it stays quick and predictable on every toolchain we build with.

Right now the test reads the whole XML file into a string and runs two std::regex patterns over it. The first matches each `<option id="...">` up to its `/>`, optionally capturing an `arg-set` value. The second matches a `<select id="...">` whose first child is an option with only an id and a `_label`. Options without an `arg-set` count as plain. Those with one go through `parse(split(args))` and must target `HackTarget::root` with some setting turned on. The totals must come to 6 selects, 6 plain options and 6 + 15 options in all.

The checks are sound. The tool behind them is the weak part. The option pattern mixes a lazy `[^>]*?` with an optional capture group, and it only works because of how the engine orders its backtracking. std::regex is also heavy to compile, and in some implementations it matches recursively, which can fail on long runs of text. The XML is plain and regular: option elements are self-closing, and attributes are written as ` name="value"`. Scanning for substrings is enough.

So I want two small helpers in the anonymous namespace. One collects the text of every element that starts with a given opening, such as `"<option "`, up to the next `"/>"`, and stops if no closing is left. The other looks up ` name="` inside an element's text and returns what sits before the next quote, or an empty string when the attribute or its closing quote is missing. The leading space in the key keeps `label` from matching inside `_label` and stops `id` from matching the tail of some other name. An empty result already means "no arg-set", which is what the plain count needs. The failure messages can take the id from the same helper in place of the old capture group.

For selects, I walk each `"<select "`, take the first `"<option "` after it, and count the select when that option has a `_label` and no `arg-set`. This is a bit looser than the old pattern, which wanted the option right after the select tag, separated only by whitespace, and with exactly those two attributes. In this file, though, the first option in a select is the one offered "as in the saver's settings", so the count should still be 6. If no `"/>"` follows, `substr` with an npos-derived length just takes the rest of the text, which is harmless. Once nothing uses it, the `<regex>` include can go.

The test's assertions stay the same: six selects, six plain options, twenty-one options in total, and every `arg-set` parsed as a root-targeted option with settings. That keeps it pinned to the XML's real contents and not to the way the scan happens.